The AND-search benchmark only measures synthetic examples built from a generated vocabulary. Those figures say little about how the search behaves on a real dictionary's example index, where word frequencies, inflections and record counts look very different. I want to point the benchmark at a demo unit folder produced by scripts/demo-unit, via a `--demo` option, and time GCIDE's example index there. It should be timed and checked against the same brute-force scan as the synthetic run, with inflected and base forms treated as one word. The default synthetic run should keep working as before.

Today `main` builds a random vocabulary and a set of generated examples, then builds a search object for dictionary 0x0123 and random two-word inputs. It then runs a two-round loop. The first round warms the cache, and the second records per-input timings of `InitSearch`/`StartSearch` plus paging every record, against `andsearch::Expected` scanning the in-memory index. It prints medians and p95s and returns 1 if any input's results differ. All of that is inline in `main` and hard-wired to 0x0123 and to the generated index. The summary line also reports `idx.words.size()`, which only means something for the generated index.

To run against the demo unit, the timing loop has to serve two sources, so I will lift it into a `Measure` function. It takes the search object, the dictionary ID, the index, the inputs, a list of word families and a label. The summary line will report the number of example texts and the input count from the vectors themselves rather than from `idx.words`, because the demo path fills only `idx.texts`. I prefer this to copying the loop into the demo path, because two copies would drift, and the mismatch check is the point of the benchmark.

The demo path reads `work/gcide.examples` and `work/gcide.inflections` from the given folder, along with `image/e-dict/Data/GCIDE.dat` and `MultiIdx.bin`. It reuses the example-index builder's parsers and word splitter, so the brute-force side tokenises exactly as the real index does. Writing a second parser here would risk the two disagreeing and showing false mismatches. The examples are stable-sorted by `dwEntry`, then `wLineOffset`, so the reference texts line up with record order in the built index. I expect `SearchNumbers` to compare against positions in `idx.texts`, but I still need to confirm the builder orders records the same way. The two files are registered with `CDataFileHost`, GCIDE.dat under dictionary 0x0101, before the search is created on its project.

There are several edge cases. A missing or unparsable example list, or an empty one, should fail with a message pointing at scripts/demo-unit rather than dividing by zero later. A missing inflection list is tolerated, and the run then has no families. Only pairs where both the inflected form and the base form split to a single word become families, since multi-word pairs cannot be one search term. Inputs pick a word from one random example and a word from another, skipping empty texts. About a third of the time the second word is cut to a prefix of at least two characters, to exercise prefix matching on real words.

Outside this file, `andsearch::Expected` needs a families parameter so the reference scan treats inflected and base forms as the same word. The synthetic path passes an empty list, which should keep its old behaviour, though I should check that. The builder header has to expose `ParseExampleList`, `ParseInflectionList`, `ExampleWords` and the `TExample`/`TInflection` fields I use. I also need to confirm that `CDataFileHost::Add` accepts the extra arguments I pass for the multi-index file. The new `--demo` option goes next to `--queries` and `--seed`, and is checked right after `rng` is seeded so both paths share the seed.

The check to run is that both modes report zero differing inputs. A zero count on the demo unit shows the real multi-index search agrees with the brute-force scan once inflections are folded in. The synthetic run should also still report zero with an empty family list, which confirms that extracting the loop left its results unchanged.